When a search is stopped partway through an iteration, the engine throws away whatever that iteration learned. It falls back to the previous iteration's move even when a better move has already been searched in full. A user asking for several principal variations (the MultiPV option) gets only one line. UCI reports also lack the score bound, the line number and the hash fill.

What is wanted:
- A stop or time-out plays the best result the unfinished iteration can vouch for.
- MultiPV returns that many distinct lines, each a different first move.
- Reports carry the missing figures.

Today `SearchTreeRoot` handles a stop unevenly, depending on which flag is set. An abort in the middle of a move returns `best` without touching `from`, `to` or `promo`. The caller sees `AbortNow && CompletedIteration` and restores `lastValue`, so the last completed iteration's move is played. At the end of the loop, `SearchAborted` copies the best move into the outputs, a bare `AbortNow` does not, and `TimeUp` alone falls through as if the iteration had completed. The whole block is also skipped while pondering. The result is that which move gets played depends on which flag ended the search, not on what was actually searched.

There is a second flaw. When a new move beats alpha before the old best move has been searched, the old line in `PVTable[0]` is overwritten. If the stop then comes before the old move finishes, nothing is left to fall back on, even though falling back is exactly what the caller intends.

The rule I want follows from move ordering. The previous iteration's move is searched first. So once it has been searched in full (call that `prevDone`), the best move searched so far is at least as good as the old one, and it is safe to play. Before that point, nothing this iteration found can be trusted over the old result, so the old result and its line should stand. To make that possible, I copy the old line aside the first time another move would overwrite it, bounded by `MAXPLY`.

A single `cut` lambda applies this rule on every stop path. It records how the root ended in `LastRoot`: `Cut` when the best so far stands, `CutEmpty` when the old result stands. That lets `ProgressiveDeepening` decide from one flag instead of guessing. A `TimeUp` break between two moves is different, because every searched move is complete. I mark it `Shortened` and let the moves searched decide, unless none was legal, in which case it is a cut. I considered having the caller inspect the flags itself, but only the root knows whether the old move was reached.

For MultiPV, reusing the same root routine is simpler than writing a separate search. The root is searched once per line (`LinePass`), skipping any move that an earlier pass already took (`LineTaken`). Only the first pass should:
- consult the book,
- announce `IterationStarted`,
- reset and track `SecondBestValue`,
- raise `FailingLow`,
- count `BestChanges`.

These all feed the time budget, and the later passes only report. Each progress report now says the root score is a lower bound, gives the line number when MultiPV is above 1, and includes `HashFull`. `NewBest` also marks whether this is the iteration's first legal move, so the UCI output can hold that move until the iteration ends.

Elsewhere, `NewSearch` resets the line counters, and the caller's step 4c must honour `LastRoot`, collecting lines on a `Cut`. The xboard output should stay quiet for multi-line progress. The header needs the `RootEnd` type and the line storage.

One case needs checking in the caller: on the first iteration there is no previous move, so `prevDone` never becomes true and a stop always yields `CutEmpty`. That is probably fine because `CompletedIteration` is still zero there, but I will confirm it.

Tests should pin down four scenarios:
- A stop after the old move and a better second move are both searched plays the second move.
- A stop after a new move takes the lead but before the old move is done keeps the old move and its full line.
- A clock expiry between moves plays the best of the moves searched.
- MultiPV 3 yields three different first moves, and the book is not consulted on the later passes.